The upload result codes are bare numbers across the core, the dialog, the error-text table and the tests: 0, -2, -3, -4 and so on. A reader cannot tell what -4 means without the transfer library at hand. The codes should have names the core can use without including the library, with their values unchanged, and tests should read in those terms.

Right now FileUploader::sendFile returns an int, and everything that reads it compares against literals. The dialog checks result != 0. The FTP error table keys its messages on -1 through -6. RecordingUploader falls back to 0 or -3. The transfer tests queue results like {0, -4}. The only name that exists is a lone kUploadLocalFileError constant sitting among the device paths. I want one enum next to UploadRequest covering every SkiffS code from 0 to -8, with comments on what -2 and -4 actually mean. It stays an int-based enum so sendFile's signature and the "FTP送信エラー(-4)" message text don't move. The core must not include the library, so I can't just reuse SkiffResult. Instead, in the SkiffsUploader source, I'll add static_asserts that each name equals its SKIFF_ counterpart, so any drift breaks the build.

The old loose constant has to go, or it will clash with the enum member. The ScriptTransferTest cases then queue kUploadOk and kUploadRemoteError, and expect kUploadLocalFileError for missing fixed files. These tests compare the same values as before, so they should pass unchanged in meaning. The expected message text still shows "(-4)", which holds only if the numbers really stayed put.